The output code (page renderer, preview window, data-set row source and their tests) has drifted in layout. Some constructors put their initializers on one line and others break them out. Trailing comments use varying spacing. Includes are out of order. Long calls wrap at different widths, and short member functions are sometimes written on a single line. The code should follow one consistent formatting style across these files, matching what the project's formatter produces, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of whitespace churn mixed with real changes.

Right now the page renderer is written in several layouts at once. The `PageTextPainter` and `PageRenderer` constructors keep their member initializers and empty bodies on one line. The static `paintPage` overload breaks its parameter list after `pageCount`, but the new layout keeps `dotsPerMm` on the first line and wraps only before `PageTextPainter *texts`. The right/center alignment ternary in the text painter is split over two lines. The two `throw rbi::Error(rbi::fileErrorText(...))` statements in `writePdf` run past the line width, and the `ascent` member comment has three spaces before `//`. The other files show the same mix: one-liner getters in `DataSetRowSource`, `QtMath` and `QRegularExpression` sorted out of place among the Qt includes, and one-line initializer lists in the preview widgets.

The cause is formatting by hand with no common style. The obvious fix is to run the project's formatter and accept what it produces, rather than tidying a few spots by eye. A manual pass would drift again. The formatter's output is mechanical and reproducible, and the exact line breaks (where `texts` wraps, how `rbi::Error(` is split) are ones I would not guess by hand.

The point I must keep is that nothing changes semantically. Every rewrapped expression must keep its tokens and their order. The ternary in the alignment code still chooses `boxPx.right() - width` when `Qt::AlignRight` is set and the centered position otherwise. The error messages, `"No se pudo escribir el archivo"` and the 256-values grouping message, must stay byte-identical, since tests or users may match on them. Moving the `QRegularExpression` and `QtMath` includes is safe because includes of Qt headers do not depend on order.

The header declaring `paintPage` has to be reformatted together with the source, so the declaration and definition read alike. The default argument `texts = nullptr` must stay in the header only. Test sources are reformatted too, including the `.arg(p + 1)` chain in the layout-fault check. Since the whole tree goes through the formatter, the style configuration file probably needs a look so that it is the one actually used.

No new behaviour means no new test. What pins this down is the existing suite. It should still build and pass unchanged: the layout-fault checks, the PDF writing path, and the row-source spill and replay. A rerun of the formatter over the tree should afterwards be a no-op. If a format check runs in CI, that is what keeps this from regressing.